Out of a call, the media loop keeps ticking even when the self view is closed and the sound devices are idle, so the program burns wakeups for nothing. It should rest then, waking again when the self view opens or a call arrives. The tests, which drive the loop by hand, must keep working.

Right now the tests stop the media loop by calling stop() on mediaTimer(), and they restart it with start(). The program is about to start resting that timer itself whenever nothing needs the loop, and waking it when something does. Once that happens, a plain stop() from a test no longer holds. A wake-up would start the timer again under the test if the loop was already resting when the test stopped it. And a plain start() could fight the program's own rule about when to rest. So the tests need a way to say "by hand" that the program respects: setMediaLoopByHand(true) stops the tick, and nothing starts it again until the flag is turned off.

In this chat test, the empty-line check wants the queued text to stay in textQueue() so it can be inspected. That means the loop must not send it. I switch to the by-hand flag for that stretch and turn it off afterwards.

The same swap is needed in the Peer and Running helpers and in the other tests. Tests that counted mediaTimer ticks as proof of life need their own timer, because the loop may now rest.